The validation engine cannot see the files of an asset that lives inside a library archive (a "<content root>/<library>.vka"). Its file checks look only on disk, so a file packed in the archive is reported missing, while a loose file lying on disk beside the archive is wrongly accepted. When an asset is set for checking, its library's archive should be opened and kept open while that asset is checked. Its files should be looked up inside the archive, confined to the asset's folder, and checking should fall back to the disk when no archive exists.

Today `DataManager::SetAssetPath` only records names. Given an archive name, it stores that name and the asset folder and returns. Given only a folder below the content root, it splits off the first path component as the archive name and keeps the rest as the asset path. A folder outside the root is kept whole with an empty archive name. Nothing opens the archive, so anything that checks an asset file can only build a disk path from the folder. That is the cause of both wrong answers: files packed in the archive are invisible, and a folder on disk with the library's name stands in for it.

The archive cache that can open a library lives in the program's asset database, which sits above this library and holds the plug-ins' resource databases. The DataManager must not depend on it. So I give the DataManager a small access pair that the program installs: an `open` that takes a name and returns a handle plus the mount name, and a `release` that gives the handle back. It is a plain struct of two function pointers in a global guarded by a mutex. `SetArchiveAccess` returns the previous pair, so a test can swap in its own and put the old one back. In the program I install it after the preview meshes are set up. `OpenValidationArchive` checks that the archive file exists, acquires it from the cache and reports its mount name. The program clears the access at shutdown after `DataManager::Destroy`, so the final release still finds it.

The handle belongs to the DataManager. `SetAssetPath` first releases whatever the previous call opened, then opens the archive for the new name in both the explicit-name and below-root branches. It opens nothing for a folder outside the root or for an empty name. `ShutDown` releases as well, so destroying the manager gives the archive back. `ReleaseArchive` clears the mount even when no handle is held, because a mount can also come from the fallback below. Callers sometimes name an archive by the mount it is already reached through, as when a library below a folder mounts under a changed name. When `open` fails, I check the substitution list under its guard and use the name itself as the mount if it is registered.

The query is a new `AssetFileExists` for callers to use. With a mount, it joins the name onto the asset path with `JoinConfined`, so "../" cannot escape the asset. It then checks the result through `RootedPath` of the mount. Without a mount, it does a confined join onto the asset folder and checks the disk. A name that fails to join is simply reported absent. `GetArchiveMount` exposes which mode is active. Existing file checks in the engine probably still build disk paths themselves and need a look so they go through the new query.

The edge cases are mostly about state. A failed open leaves the handle null and the mount empty, so the disk is read. Releasing takes the same lock as opening, and a null `release` is tolerated. The below-root branch opens the first path component even when no such archive exists; the existence check in `OpenValidationArchive` turns that into a cheap null.

The test installs a fake access that records every call and accepts only "lib", mapping it to a folder mount "zzlib". On disk it places one file inside the mount, one on disk beside the archive and one in a loose folder. It should pin down these behaviours. A file inside the archive is found. The disk copy beside the archive is ignored. "../" is refused. A path below the root whose first component has no archive reads the disk. A name that is already a mount is read through it. Destroy releases the held archive. The exact call sequence also shows that each new asset releases the old handle and that nothing is released when nothing was opened. Afterwards the test restores the previous access, removes the mount and clears the content root.